Several source files each carry their own private copy of the same small text helpers: trimming leading and trailing spaces and control characters, and ASCII-only case folding. In the playlist reader these copies decide which tags are recognised and which playlists count as the user's own. The copies can drift apart without anyone noticing. I want each of these operations defined once and used everywhere, including the playlist reader, with exactly the behaviour it has today. Recognised tags, owner matching and the rows and names produced must not change.

In ReadPlaylistsAnswer, each child element's tag name goes through a file-local Trimmed. That function drops bytes whose unsigned value is 32 or below from both ends, so high UTF-8 bytes and 0x7F stay. The owner and each item's username go through UpperAscii, which folds only 'a' to 'z' because the service compares account names that way. A playlist row is kept when its name is non-empty, dynamic is "0", and the folded username equals the folded owner. Near-identical trimming loops also live in the command-line entry point, CallApi, the fingerprinter and the duplicate check. UploadPipeline has its own lower-casing helper.

I am moving all of this into one shared text header in base and calling the shared trimming and upper-casing functions here. I am not keeping a thin local wrapper, because that would leave the same duplication the cleanup is meant to end. The note about only a to z being folded matters, so it moves next to where the owner is computed. The shared functions must match the old ones exactly. Trimming must use the unsigned "<= 32" test. Upper-casing must not depend on locale. UpperAscii never depended on locale, but UploadPipeline's old lower-casing went through std::tolower, so I want to check the shared lower-casing too. child.name() is a const char*, and main passes a char*, so the shared trim has to accept those without surprises.

A test should cover several things. Tags padded with spaces, tabs or other control bytes are still recognised. A non-ASCII byte at the edge of a tag survives. Usernames that differ only in a to z case match the owner. Names that differ in non-ASCII letters do not match. A username containing accented UTF-8 bytes passes through the folding byte for byte.